Filling the product options combinations grid, or the grid of item options, is slowed because the row-number column is measured across many rows every time. Products can have up to 100,000 combinations. The column should size cheaply, still fit every number, and select a row when clicked.

Right now sgCombinations_ uses the table's default vertical header. I only switch it to QHeaderView::Fixed and give it a default section size from the font height. Fixed rows mean the view never measures 100,000 row heights. The header's own width hint is another matter: a plain QHeaderView measures about 200 sections each time the grid is filled. The row labels are just numbers, so the widest is the last one and the first is the other bound. I can measure those two with sectionSizeFromContents and take expandedTo of them. When count() is 0, I fall back to the base sizeHint.

I would rather subclass QHeaderView than tune the existing header. The sizeHint override is the only hook into that measurement. The replacement must still behave like the view's own header: clickable sections that select their row, highlighted sections, and Fixed resize mode. I set all of that in the constructor, so the call sites no longer set Fixed themselves. The default section size has to be set after setVerticalHeader, because it goes on the new header. sgOptions_ in the item-option frame uses the same setup, so it gets the same header. The class lives beside the table models, which means their header has to include QHeaderView.

A test should check three things. The header's width fits the last row's number. Clicking a number selects that row. Every row keeps the default height.